Pausing, continuing or stopping a fax that is being sent gives no feedback. The row shows nothing until a later state query, and the server's answer is dropped, so the user can't tell whether the request is in flight, was accepted or was refused. Rows in the sending list should say a request is waiting ("暂停中..." and the like) until the server answers. An accepted request should show the new task state at once, and a refused one should restore the old state. Separately, emptying the recycle box must remove only faxes still in the recycle box, even if the list changes while the confirmation box is open.

Today `OperateSelectedFaxes` collects the stored faxes of the selected rows by pool, queues the operation and calls `Ctl_CheckSendStates`. Nothing is remembered about the request. When the answer arrives, `OperateFaxEvent` only acts on an accepted `OP_DELETE` for a server pool and returns early for everything else. So a pause, continue or stop answer is ignored. The row keeps the task state it had until some later query refreshes `fi_state_ind`, and a refused request looks the same as one still in flight.

My plan is to keep a map of pending send operations keyed by list id (`CObjFaxInfoDB::ToPoolSeq` of local id and pool), storing the op code and the time it was asked. For the send-side pools I record each queued id right after `QueueOperations` and repaint its row through `UpdateSendingFaxRow`. That function then appends the pending text to column 4. I key the map by list id rather than by local id because the same local id can exist in different pools. A plain map assignment also means a newer request on the same fax replaces the older one. A request lost with its connection never gets an answer, so the entry must lapse. `UpdateSendingFaxRow` drops it once it is older than a minute and then shows only the task state.

For the answer, `OperateFaxEvent` will hand pause, continue and stop on a server pool to a new `SendOperationAnswered` before the delete check. That handler erases each fax's pending entry. If the server accepted and the fax is still in the database, it writes the state the task is now in: pause gives 6 ("用户暂停"), stop gives 5 ("用户停止"), continue gives 0 ("正常"). That holds until the next state query says more. It then repaints the row and rechecks send states. On a refusal only the entry goes, so the row falls back to the state it already had, which is what the user should see. A null database is tolerated.

A pending row has to survive list reloads. `RefreshFaxList` rebuilds rows through `LoadUnpagedRows`, so it needs to call `ShowPendingOperations` afterwards. That function only does work in `GROUP_SENDING`, and it iterates over a copy of the map because repainting can erase expired entries, and erasing from a map while walking it would be wrong.

The recycle box has a related problem. `Ctl_EmptyRecycleFax` reads the rows of the list after the modal confirmation returns. That box runs its own event loop, during which a refresh or a group switch may rebuild the list, so I would be deleting whatever rows happen to be there then. Instead I will snapshot the list ids before asking. After confirmation I look each one up again and skip any that is no longer stored or no longer carries `FAX_FLAG_RECYCLE`. I also bail out if there is no database. Other modal loops elsewhere (the row menu, print preview, batch print) get the same by-id treatment in their own places.

Tests should cover several cases. Pausing a sending fax shows the pending suffix immediately. An accepted answer sets state 6 and clears the suffix, and a refused one clears it with the state unchanged. Continue and stop map to 0 and 5. An entry older than a minute disappears on the next repaint. The suffix comes back after a list refresh while the request is still outstanding. Receive-pool faxes are never marked. For the recycle box, rows that change or leave the box while the dialog is up are not deleted.